The equaliser always runs its band cascade through one kernel, the widest the CPU supports, and this is fixed once per process. Tests and benchmarks need to run every cascade kernel through the same equaliser to confirm they give identical bits and to compare their speed.

Right now RunBands holds a function-local static CascadeKernel that it fills from SelectedCascadeKernel() on first use. Every Equaliser in the process shares that choice and nothing can change it. It drives both paths: the full cascade over running_ and states_ when every band runs, and the compacted copy when only some bands run. Because of that static, a test cannot point an equaliser at the scalar kernel or a narrower SIMD kernel and compare its output with the widest one.

I'll make the kernel a per-instance member, runCascade_. The constructor sets it from SelectedCascadeKernel(), so default behaviour stays as it is. A public UseCascade(CascadePath) replaces it through CascadeKernelOf. The caller must ask only for a path the CPU can run, and I'll state that in the comment rather than check it here. Both call sites in RunBands switch to the member. A test should process the same input with each available path and check for bit-identical output and state, covering both the all-bands case and the partial case.